Topic model classes today depend directly on the dataset layer. The layout caches dataset column indexes. The topic reads its own row, locates it by id through the global data module, and formats cell text. Value controls expose their dataset and field name. The model should know nothing about datasets, so it can be built and tested without the data layer. Loading behaviour must stay as it is.

Right now TTopicLayout keeps a per-dataset cache, columns_, keyed by the dataset pointer. Its Columns() rebuilds the cache when FieldsVersion changes or when the variable count differs, by calling FieldIndex for each variable name. TTopic::FillValues uses that cache. It reads the numeric cells and applies constants, defaults and UNDEFINED_VALUE, and it reports cells that are not a number or that fall out of range. LoadById reaches the data through dm(). So the model sources pull in TDataSet, Tdm and uValueText, which is backwards layering.

I'll move the row reading into a loader on the data side, TTopicLoader, with a static LoadFromRow and a LoadById on a loader constructed with a Tdm. TTopic keeps only SetLoadMessages, so the loader can hand over its problem list. The column cache leaves the layout entirely. The layout keeps only name resolution, and the loader probably caches the columns itself. TValueControl swaps DataSet/FieldName for FieldIsNull/WriteField, so values no longer see datasets either. The loader must still fetch the cells again after a bound value writes its field. The callers in the scenario and compare frames switch over. ValidateBatchSource likely takes an explicit Tdm for the same reason. Tests should pin down constant, default and undefined handling, the not-a-number and range messages, and cache invalidation when the fields change.